The database maintenance routines (backup, restore, clearing project data) are tied to the main window. 恢复数据库 and 清空项目数据 each take a 窗口_主 reference and call its refresh and query methods directly, and the file includes shell headers and QPushButton. That ties the maintenance layer to the shell UI and blocks reuse or testing without a main window. The routines should run without a window parameter and still get the display refreshed after a restore or clear.

Right now 恢复数据库 and 清空项目数据 take a 窗口_主&. After a restore, the code checks 主.历史查询中() and either calls 主.退出查询模式() or 主.刷新默认显示(). After a clear, it calls 主.刷新默认显示() directly. Because of this the file includes shell/窗口_主.h and shell/全局状态.h. QPushButton is included too, though nothing I'm touching uses it. The maintenance code depends on the shell, when the dependency should go the other way.

I'm dropping the window parameter and having the file call back through hooks that the shell fills in. Restore calls 开启器().换库后显示, which is probably declared in platform/system/设置.h. Clear calls 全局().刷新默认显示回调 from app/全局状态.h. Both are checked for emptiness before the call, so without a registered hook the routine just skips the refresh instead of crashing. I could pass a std::function parameter instead. But callers, probably menu handlers, would then each need to build the lambda, and the hooks match how shared state is already reached here.

The decision about the history query now moves into the shell. Whoever registers 换库后显示 has to end an active history query the way 退出查询 does, and otherwise refresh the default display. If it doesn't, the buttons keep offering a query against the replaced file. I'll update the header declarations and every caller to drop the argument, and make sure app/全局状态.h provides 刷新默认显示回调 and that the window sets both hooks. A test should check three things: restore during a history query leaves query mode, restore outside a query refreshes the default display, and clear triggers the refresh. With no hooks set, both routines should finish without error.